Several test files each carry their own private helper that reads a whole file into a string, sometimes named ReadFile and sometimes Slurp. The copies are near-identical. Tests should share one file-reading helper so the behaviour stays consistent and the copies stop drifting apart.

This test file defines its own ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the text. Other test files carry the same body with small differences: some use ostringstream, and some call it Slurp. Because every copy behaves alike, I want all of them to use the one in TestSupport, next to TTempDir and the other helpers there. I still need to confirm that TestSupport::ReadFile exists and reads in binary the same way.

Here I drop the local function and put a using declaration for TestSupport::ReadFile at file scope, ahead of the anonymous namespace. Call sites such as ExpectOutput keep the name ReadFile, so they need no edits. In the files that used Slurp, every call has to be renamed. Once the local definitions are gone, the fstream and sstream includes may no longer be used anywhere, so I should check that. No new test is needed. The existing comparisons against expected output, which are byte-exact, keep checking that binary reads still match.